Every line the server reads from a client looks up that client's record by its connection, and today that lookup walks the whole client list. With many connected clients, this per-line cost grows with the number of clients. Lookup by connection should be near constant-time. It must return the same indices as now, including after deletes, clears and failed writes.

Right now `IndexOfConnection` returns -1 for a null pointer. Otherwise it scans `Records` from the start and returns the first index whose `Connection.get()` matches. Since this runs once per line read, I want a hash map from connection pointer to index kept alongside `Records`. In `Add`, I record the entry as `Count()` before the `push_back`, so it matches the new record's position. `Delete` erases from the middle of the vector, which shifts every later index. Patching the later entries one by one is fiddly, so I rebuild the map from scratch there and skip records that have no connection. Deletes are rare compared with reads, so the O(n) rebuild is acceptable. `Clear` just empties the map.

The subtle case is a record whose write failed. That record drops its connection, but its map entry still points at it. The old scan would no longer match such a record. To keep that behaviour, the lookup confirms that `Records[index]->Connection.get()` still equals the queried pointer, and returns -1 if it does not. Tests should cover several things. After adding several clients and deleting one in the middle, lookups should return the shifted indices. A client whose connection was released should no longer be found by it. After `Clear`, every lookup should miss. A null pointer should still return -1.